Keyboard users cannot work the answer screens properly. A picture with a Click handler and a label meant as a link are never reached with Tab. No frame shows which control has the focus. On a question's option buttons, the arrow keys do not simply move among that question's answers. Pressing an arrow should move the focus to the previous or next visible answer of the same question, wrapping round, without choosing anything. Enter should choose an option just as Space does. Clickable pictures and link labels should take the focus and show the style's focus frame.

Today `PictureWidget::setClickable` only switches the pointing-hand cursor and repaints. The widget keeps Qt's default focus policy for a plain QWidget, so Tab skips it. Its paint event draws the picture and, for a box, a one-pixel border on `rect().adjusted(0, 0, -1, -1)`, and nothing else. Labels are plain QLabels with no idea of being a link. `OptionWidget` only widens `hitButton` to its whole rectangle, so all key handling comes from QRadioButton.

For pictures, I make the focus policy follow clickability: `Qt::StrongFocus` when clickable, `Qt::NoFocus` otherwise, set in `setClickable` next to the cursor change. The paint event then draws a focus frame when `hasFocus()`. I inset it by one pixel so it sits inside the box border rather than on top of it. Focus changes already repaint a QWidget through the base `focusInEvent` and `focusOutEvent`, but I override both to call the base class and then `update()`. For labels I add a `LabelWidget` subclass of QLabel whose `setLink` sets the same two focus policies. Its paint event lets QLabel draw and then adds the frame over the whole rectangle. The header also declares `activate` callbacks and `Q_OBJECT` on these classes for accessibility. The code that creates the controls has to construct `LabelWidget` instead of QLabel and call `setLink` when a label has a Click handler. It also has to turn Enter and Space on a focused picture or link into the control's Click. That wiring is outside this file and still needs a look.

I want the frame to look native rather than hand-drawn, so one helper fills a `QStyleOptionFocusRect` from the widget. It uses the widget's own background colour and asks the style for `PE_FrameFocusRect`. Both widget types share it, so the two frames match.

The option buttons are the subtle part. The comment I am adding explains it: choosing an answer moves the focus on to Next. If the arrows chose, as Qt's handling for exclusive radio buttons probably does, one arrow press would answer the question and jump away. So `keyPressEvent` takes over Up/Left and Down/Right and only moves the focus. Return and Enter call `click()`, so they choose like Space. Anything with Control, Alt or Meta goes to the base class, as does every other key, so Space and Tab keep working as before.

To find the answers of one question, I take the siblings under `parentWidget()` that are `OptionWidget`s, visible to the window and enabled. I sort them top to bottom, then left to right for options on the same row. `stable_sort` keeps child order when positions tie. I wrap round at both ends. The focus reason is Tab or Backtab, so the target behaves as if reached by tabbing. If the button is not among them, or there are fewer than two, the key is swallowed rather than handed back to Qt's own arrow logic. A single answer therefore stays put and is not chosen.

A test should check that a clickable picture and a link label accept the focus and that turning them off takes it away again. On a container of several options, Down and Up should move the focus, wrap at the ends, and skip hidden or disabled options, with the checked option unchanged. Enter should check the focused option. Ctrl with an arrow should not be caught, and a lone option should keep the focus without being chosen.